When the shopping-list grid is showing and the user adds a stock item to the recipe from the menu, the item should go straight in as the recipe's last line. It should not open the hidden line editors, which the user cannot see or finish.

Today drag_ingred, after it checks that the stock item still has a name, always calls open_new_line(false) and puts the name into ing_flt_txtItem. The line is only committed when those editors close. When s.lv_l_not_r is set, the grid covers the page and its editors. The editors are then open but out of sight, and the item is probably never committed, or is committed only later by surprise. I could show the page first, but the user chose to look at the grid. Instead, in that state I build an ingred_row holding the name, pass it to pt::insert_ingred with the recipe, the item and the position i, and then call set_recipe so the page is correct whenever it reappears.

The test turns on the shopping-list view and selects item0002 in the stock tree. It then fires mnu_tv_air and checks three things: "Salt" comes after the existing lines in order, recipe_2 gets a row with order 5 and item_ref 2, and ing_flt_txtQty stays hidden.